Every open through the non-blocking helper clears O_NONBLOCK again with two fcntl calls, even when reading a profile, where only a regular file is ever accepted and O_NONBLOCK does nothing to it. Opening a profile should cost no more calls than it needs. The log must still end up in blocking mode, so a FIFO with a reader behaves as usual.

Today openWithoutBlocking opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR, then always does F_GETFL and F_SETFL to drop O_NONBLOCK. It has two callers, as far as I can see. The profile reader, openRegularFileForReading, fstat's the descriptor and refuses anything that is not a regular file. On a regular file O_NONBLOCK has no effect, so there the fcntl pair is wasted work. The log path, openForAppendingWithoutBlocking, takes any kind of file, so for it the flag really matters: a FIFO with a reader must not be left non-blocking.

So I'll make openWithoutBlocking only open, and move the flag clearing into a separate makeBlocking helper. Only openForAppendingWithoutBlocking calls it, right before adopt. makeBlocking skips F_SETFL when O_NONBLOCK is already clear. The header comments for both functions need updating. The reader's should say O_NONBLOCK is harmless on the files it accepts. The append one should say the descriptor goes back to blocking and that a FIFO nobody reads fails to open. I still need to check that no other caller relies on the old clearing. Tests should cover several things. A log pointed at a FIFO with a reader writes normally, and one with no reader fails without hanging. A FIFO given as a profile is refused without blocking, and regular profiles read as before.